The rival route-walker benchmarks and the track-building benchmarks each define their own private struct for saving the map fields and the junction table and putting them back between timed runs. The two copies are almost word for word the same. In the rival benchmarks, the teardown case also repeats the whole timed loop by hand, only to set two fields on the rival before filling the stack. Both benchmark files should share one way of saving and restoring the map state, and every rival slice, including the teardown case, should go through the same loop. That way a fix to either one reaches all benchmarks.

Right now each benchmark translation unit has its own anonymous-namespace struct called Stand. Its merken copies spieldaten->felder into a vector and deep-copies each non-null entry of wegenetz->knoten into a fresh unique_ptr. Its zurueck copies the fields back and rebuilds the knoten entries from the saved copies. The rival benchmark file and the track-building benchmark file carry nearly identical versions, differing only in the comment and in line wrapping. If one ever changes, for example to save more state, the other will quietly drift. So I want the struct to live in a shared header, karten_stand.h, as Kartenstand. Both files include it, and every place that declares a Stand just declares a Kartenstand and calls merken and zurueck as before.

I keep the semantics exactly as they are: the same two pieces of state, copied the same way. This is a move, not a redesign. zurueck copies felder back over the existing storage with std::copy, which means it assumes the map size hasn't changed between merken and zurueck. It also indexes wegenetz->knoten by the saved size, so the table must have at least that many slots. Both assumptions hold in these benchmarks, since every run starts from a world built once before the loop. A shared struct should keep those assumptions rather than quietly start resizing. The header probably needs a short comment saying what it saves and that it expects the same world it was taken from.

The second piece is the teardown benchmark, abbau. It copies the body of scheibe almost line for line: pause, restore, place the walker, empty route 0 and refill it from the stack bottom first, resume, call route_suchen. The one addition is setting g.versuch to 1 and g.streckenlaenge to Gegner::streckenlaenge_abbau, which marks a failed first attempt being torn down. The simplest option is a trailing defaulted bool on scheibe, abbau = false. When it is true, those two assignments run right after the walker is placed and before the stack is filled, which is the same order as today. The callers that pass nothing keep their current behaviour. I considered a callback hook for arbitrary setup. But only one case needs it, and a bool keeps the call sites readable. The comment on scheibe should now explain the stack order and what abbau means.

After that, abbau calls scheibe with the stack and true, and checks rivale(w).such_x against 219 as before. The local Gegner reference goes away. scheibe already takes the Stand by const reference, so the signature just changes its parameter type.

One thing to check is that the setup order really is unchanged. In the old loop, versuch and streckenlaenge are set after walker() and before strecke[0] is cleared. If walker() itself resets either field, putting the assignments after walker() in scheibe preserves today's result. I'll keep that order.

For verification, these are benchmarks, so the guard checks are the test. Each one must still pass: such_x equals 21 for laying with dead ends, rueckschritte is at least 60 for backing out of the comb, 39 for the bridge, 30 for the turn-away, and 219 for the teardown. The track-building benchmarks in the other file should build and run unchanged against the shared struct. If the teardown guard still reports 219, that confirms the bool reproduces the old hand-written loop.